Pressing Enter in the main window runs the default button, the scan command. Today that command only shows a "not yet available" notice. Scan should become a real feature: it opens its scan settings, and it first needs its help page. The window test should track the new behaviour.

At present the WindowTest case EnterRunsTheDefaultButton sends an Enter key event to IDC_LIST_FILES and pumps the loop. It then expects exactly one message box containing the "该功能尚未提供，请等待后续版本。" placeholder text with an information icon, and it checks that the dialog stays shown. Now that the scan settings logic is being added, with its own tests on real files in a temporary program directory, the scan command no longer stops at that placeholder. It probably begins by loading its help page, HelpScan.Dat, from the program directory.

The test's program directory lacks that file, so I expect one error box, not the placeholder notice. I don't want to pin the exact wording, so I check that the text mentions HelpScan.Dat and that the style carries wxICON_ERROR. The test still asserts that only one box appears, which shows the command stops after the failure, and that the dialog remains shown. I print the box text on failure to make a mismatch easy to read.